The command-loop header has become a catch-all that lower layers lean on. The search's input poll and the position code include it just to read a line or compare text, and the board header declares the process's one live board. The dependencies should run downward only, without changing behaviour.

Right now this header declares `Texts_equal`, the `LineRead` enum and `Read_line` next to the command-loop pieces (`command_line`, `Line_is`, `Line_starts_with`, `Read_command_line`). The search poll includes the UCI header only for `Read_line` and `Texts_equal`. `Position_command` reads the `command_line` global directly. The board header ends with `extern Board bitboard`, which ties the plain board type to the single live position. `Read_line` needs only `Input_get` and `Input_peek`, so it belongs with the input declarations. `Texts_equal` needs its own small text header. I will include that header here so code that already includes this one keeps compiling. The live board's extern moves here too, because the command loop owns it.

The easier route is to leave everything in place and keep including this header. That would keep the search layer and the board module dependent on the protocol loop, which is what I want to end. `Read_line`'s body moves unchanged. It still drops a carriage return before the line feed, still accepts a last line without a line feed, and still returns TooLong once a line goes past `MAX_LINE_LENGTH`, with the CR-LF exception at exactly that length. I still need to check every user of `bitboard` that reached it through the board header. Tests should pin down those `Read_line` cases. They should also confirm that quit, stop and isready still work during a search.